Reading a large bank statement allocates a separate string for every entry's description. The headerless CSV reader should follow the rest of the readers: keep each description in storage owned by the statement itself. Entries then cost less memory, and their text stays valid for as long as the statement exists.

Today `ler_sem_cabecalho_literal` builds `texto_da_linha` from `celula(l, *descricao)` as a local `std::string` and copies it into the `Lancamento` it pushes. Entries are moving to a description that refers to text owned by the extrato, so this copy has to become a call that stores the text in the statement's `textos` and hands back the stored description. A view of the local string or of the line would dangle. Lines are not stable either: `Linhas` now converts windows-1252 lines into one reused buffer, and a line is valid only until the next one is read. Any description taken from the cell therefore has to be copied into the statement's storage first. `textos` is reached through a pointer, so the stored text probably outlives moves of the extrato. I still need to confirm that for every way `sem` and `e` are returned.

The delimiter test collects descriptions into a `std::vector<std::string>`. Since `descricao` is probably no longer a `std::string`, `push_back` won't convert it implicitly, so I switch to `emplace_back`. Tests should confirm that descriptions from headerless files, including windows-1252 ones, still read correctly after the whole file has been parsed.